When several columns of the document grid are sorted, the header draws a small number for each column's place in the sort order, squeezed beside the sort arrow. It is cramped and hard to read, and it clutters the header. The header should show only each sorted column's sort mark, with no order number.

DocumentGridHeader overrides paintSection. It lets QHeaderView paint the section first. Then, when the model is a DocumentGridModel, the column has a sortPlace of 0 or more, at least two columns are sorted, and the rect is valid, it draws place + 1 in a font scaled to 0.75. It places that text left of the SE_HeaderArrow rect, or near the right edge when there is no arrow rect. The sort mark itself comes from initStyleOptionForIndex through sortMark, and that stays as it is. I could try to tidy the number's layout, but it depends on the style's arrow rect and still crowds narrow sections. So I am dropping the override altogether, and the base class will paint the section.
This also removes the QFontMetrics include, which only that code used, and brings the class comment in line. sortPlace may now have no callers in this file, so it still needs a look. I also rename the bench's `name` variable to nameColumn, since it only holds a column index. A test should check that multi-column sorting still shows a mark on each sorted column and that shift-click still adds columns to the sort.